The reference parser does not recognise book names written the way they are in Portugal, with a dot before the ordinal indicator, such as «1.ª Coríntios». It also rejects a parenthesised part when only closing punctuation follows it at the end. Both forms are common in real text, and such references are currently missed.

In the ordinal-prefix branch, the first check counts a number as a book ordinal when the next token is an ordinal indicator and a word follows, as in «1ª Coríntios». In that case the code advances two tokens and then skips an optional trailing dot. For «1.ª Coríntios» the dot sits between the digit and the indicator, so that check fails and the book prefix is lost. I am adding a sibling check for number, '.', ordinal, word that advances three tokens. It needs no trailing-dot skip, because the dot has already been consumed. I am keeping it as a separate branch rather than loosening the first one, so forms like «1.Coríntios» are not affected.

In the parenthesis handling, the code skips closing ')' tokens and accepts only when a piece separator, a comma or the word "E" follows. Otherwise it rewinds to the start position. A reference like «(Jo 3,16).» at the end of a sentence therefore rewinds. I am adding one more accepting condition: only final punctuation remains. That needs a small helper, and I need to check that it does not accept mid-sentence punctuation. Tests should cover «1.ª Coríntios 13,4», «1.º Reis», and a parenthesised reference closed by '.' at the end of the text. They should also check that a following word still causes the rewind.